When a game and its "Keep Playing?" question are minimized, the locked main window can stay in front alone. The same happens when the game is brought back from the task bar while the main window is minimized. Turning to any of these windows should bring back the main window, the game above it and the question on top. Today the user can be left with a blocked window and no visible question.

Right now bringToFront only raises the form, the windows that belong under it and the active modal box. It never undoes minimization. A window manager stacks a window with the one it is transient for, and fluxbox can leave the game and its box beneath everything while the owner stays minimized. So the platform code has to restore minimized owners and raise the owner chain up to the box. The test harness, XView, also needs a way to drive and observe this. I'm adding minimize (WM_CHANGE_STATE through xdotool windowminimize), activateFromTaskbar (_NET_ACTIVE_WINDOW through windowactivate) and viewable (map_state == XCB_MAP_STATE_VIEWABLE). The last one matters because a manager unmaps a window it minimizes.

Managers differ, so the test can't assume they agree. icewm may refuse to minimize while the question waits. openbox minimizes the main window together with the game. metacity hands the focus to the main window. For these reasons the click branch runs only when main shows and the game doesn't. The task-bar branch needs a running manager. minimize and activateFromTaskbar return whether the asking itself succeeded, and callers must check that. The test should pin that all three windows show, with the question's level above the game's and the game's above main's.